The report tests have grown repetitive, and some check things that are not report behaviour. The report PDF tests include a case about opening a file written by another version, which needs `--yes` to proceed. That is a general command-line concern. The aim is a leaner suite where each test pins down report behaviour only, so failures point to the right place.

The `FileOfAnotherVersionNeedsYes` case in `ReportPdf` writes a setup file stamped "KALVEX_R0.9.9" and runs `report` without `--yes`. It expects exit code 1, an error naming that version, and no PDF. It then reruns through `runCli` with `--yes` before `report` and expects exit 0 and a one-page PDF. Almost all of that exercises the version gate and the global `--yes` flag, not how the report renders. So it belongs with whatever tests cover loading files from other versions. I probably want the gate tested once, in one place, rather than again per command. Before I drop it, I still need to confirm that the gate and `--yes` are covered elsewhere for commands that read a setup file. If they are not, I move the case there rather than lose it.

The rest of the `ReportPdf` tests stay as they are. Alongside this, I am tightening the Report Set-up dialog tests. The many "Ok after these clicks" checks become one parameterised test over opened options, an action and the expected result. Each case should also assert that no prompt box appeared. To let each case's action, written outside the fixture, use it, its members need to become public. Grid-spanning check boxes and radio buttons need clicking near their box or circle, not at their centre.